Two test files each carry their own copy of the same raw JSON rows describing a mathematics deepening course (VM, offered in every half-year). These are the copy-forward cases and the Q1 cascade cases. The duplicates can drift apart, and any new test needing that course would have to paste the rows a third time. The rows should live in one place that every test shares.

Right now the copy-forward test file and the Q1 cascade test file each define a file-local `kDeepening`. It is a raw string with one ABP_Faecher row for VM ("Vertiefung Mathematik", StatistikKrz VX, J in E1 through Q4, no LK or Abitur). It is passed as the extra tables argument in the "deepening course only in EF" and "deepening course stops" cases. The two copies are identical today, but nothing keeps them so. The natural home is the shared test header that declares `StudentDescription`, because its `tables()` setter is what consumes rows of this form. I'll put an `inline constexpr const char* kDeepeningCourse` there, in `kesta::test`, with a short comment saying what it describes. Being inline, it can sit in a header included by several test files without causing duplicate definitions.

In this file I drop the local constant and point the case at `kDeepeningCourse`. That pushes the initializer past the line limit, so it wraps. The expected plans stay exactly as they are: "M M - - - -" for copy-forward and "M M M S - -" for the cascade. The tests should pass unchanged, since the data is byte-for-byte the same. In the same header I'm also adding `onlyPlan`, which clears the plan before merging, for tests that want a plan with no leftover base subjects.